When I switch to the support-reaction (green) picture and then start modifying the frame with 'C', the modification does not start from the load case's results. After a pick, the recomputed displacements differ from those I get when I start the same modification from the frame picture. Either starting picture should give the same results, and starting a modification should bring me out of the green picture.

The test sequence writes a Scales file, and probably then shows that the modification path ('C' then a click) depends on which picture was up when it began. Started from the frame picture, the modified state's displacements come from the load case's solved results. Started after kSupportGreen, the session's state is probably holding whatever the green picture computed or swapped in, so the modification starts from different fields. Where exactly the green picture changes state still needs a look. The fix I favour is for the 'C' handler to leave the other field's picture, clearing request.support_green, and to reload the load case's results before the modification begins. I prefer this to patching the green picture to avoid touching state, since other pictures may well have the same problem.

The test runs the same sequence twice, once plain and once with kSupportGreen first. Each time it checks that support_green is off after 'C' and that exactly one element is picked at (3, 0), then keeps state.displacements. The two vectors must be equal. The Scales file it writes fixes the scales and limits so both runs compute the same way, and the test removes the file at the end.